The interpreter's machine state is one flat collection: loaded program text, its statement table and events, variables, event interpreters, block depth, the turtle and pictures all sit side by side, so it is hard to tell what belongs to the loaded program, what to a single run, and what to the drawing surface. On top of that, the statement table can still be built lazily when someone fills in lines without the load pass, a back door only tests use. I want that state grouped by what it belongs to, and every run to go through the real load pass, with behaviour unchanged.

Right now the block runner reaches straight into the machine for everything: event interpreter busy flags and pending jumps, the loop variable rows in `m.variables`, and the statement table through `StatementsOf(m)`. That helper builds the table on demand when the lines were filled in without the load pass. In `RunBlock` it is even called only for that side effect, before the `m.statements` shared pointer is copied and held for the whole block. So the table's existence depends on whoever ran first, and the machine mixes program data, run state and stage state in one place.

I'm splitting the state by owner. Loaded lines, the statement table, events and the cached expression programs go with the program. Variables, event interpreters, block depth and the pending jump go with the run, which already holds `running`, `pendingJump` and `pauseLeft`. Turtle and pictures go with the stage. In this file that means `FinishBlock`, `PendingJumpOf`, the for-loop value in `StartPass` and the variable search in `RunBlock` all read from the run group, while the event-skip dispatch and the held table read `m.program.statements` directly. I'd rather drop `StatementsOf` than keep it on the new layout: a lazy builder hides a missing load, and the only caller that needed it was a test that pushed lines by hand.

The cost is that `statements` is now dereferenced without a check, in `DispatchStatement` and in `FindBody` for loops, and copied unchecked in `RunBlock`. Any path that reaches the runner without loading would fail hard instead of quietly building the table, so callers need a look to confirm they all load first. Holding the shared pointer for the whole block still matters, because a load pass can run while the block waits on messages. The loop-variable search still keeps the last matching row.

Other readers follow the same move: expression preparation reads variables from the run and pictures from the stage, and the tests reach the turtle, event rows and event interpreters through the new groups. The deep-nesting test now loads 20000 nested loops through the real path instead of pushing lines, and it still has to show the single "Слишком глубокая вложенность блоков." message at `MaxBlockDepth` and a block depth back at 0. The event-body jump test should keep its heading of 11 and both pending jumps at 0.